In the CxTypedFile tests, comment handling is checked in two unrelated places. One test shows that comments count only when parseText is told to allow them. A separate test at the end of the file checks parseFile: comments are stripped, the path is remembered, and a missing file or a directory fails and leaves no sections behind. The rule for files is really part of the comment story. I want one test that states the whole rule, named so it says files always recognise comments, and no weaker checks than today.

Right now CommentsAreRecognisedOnlyWhenAllowed parses the same text twice, once with comments allowed and once without. It shows that "; note" is cut from the value and that ";hidden" is dropped, while the embedded parse keeps "value ; note" and treats ";hidden" as a key. The file case lives in ParsesFilesWithCommentsAndRemembersThePath. It writes a voice.ini with a leading "; header" line and a trailing "; shown" comment, then expects Caption to read back as "Normal". So anyone wanting to know when comments apply has to read two tests far apart.

I'll move the file checks into the comments test and rename it CommentsAreRecognisedOnlyWhenAllowedAndAlwaysInFiles, so the name gives the full rule. I could have kept the separate test and only renamed it. But its main claim, that Caption comes back without the trailing comment, is the third branch of the comment rule. Putting it beside the two parseText cases makes the contrast plain. The path and failure checks come along rather than staying in a thin test of their own.

Nothing about the assertions gets weaker. The same temporary folder and file contents stay. The check that path() equals the written path stays, and the path local becomes const. The missing file must still return false, and sectionNames() must then be empty, which shows a failed parse clears what the earlier parse loaded. Passing the folder itself through folder.wide() must still fail, which covers the case of a path that exists but is not a readable file. Because the file part reuses a new CxTypedFile instance, it is independent of the two objects parsed from text above it.

No production code changes here; parseFile behaviour is only pinned, not altered. The test should keep pinning three things: comments are stripped when reading from a file even though no flag is passed, the path is recorded, and failure leaves the object empty. Nearby, the clang-format off and on markers around KOR_DBM_ENTRIES are being dropped. That is probably only tidying and is unrelated to this test.